Under a bare X server such as Xvfb in CI, with no window manager running, the GUI test binary can die partway through. When the framework sets a window property whose atom no desktop component has named yet, the server answers with a BadAtom error, and Xlib's default error handler ends the whole process. The suite should keep running in that situation. Any other X error should still be reported as it is today.

Today the test main initialises gtest, calls registerWindowManagerAtoms to intern the _NET_WM_* atoms a window manager would normally provide, then creates a ScopedJuceInitialiser_GUI and runs the tests. That helper reaches libX11 through dlopen, which is why dlfcn.h is included. Pre-interning covers only the names it lists. Some property the framework sets can still refer to an atom nobody has created, and the server rejects it with BadAtom. Refusing such a property only leaves a hint for a window manager unset, so the test itself does not need it. What ends the run is Xlib's default handler.

I plan to install an X error handler that returns 0 for BadAtom and forwards every other error to whatever handler was in place before. I look up XSetErrorHandler through dlopen/dlsym, the same way the atom helper reaches libX11, rather than linking X11 directly. I include X11/Xlib.h only for the types and the BadAtom constant, and it must come after the JUCE headers because X11's None, Bool and Status macros clash with them. The install has to happen after the GUI initialiser, since JUCE probably sets its own handler during init and would replace mine. Keeping the previous handler and chaining to it preserves JUCE's handling of real errors. If the library or the symbol is missing, I skip the install silently. A useful check is a windowed test under Xvfb that finishes instead of aborting.